The colour scheme in the [kolory] section of the settings file can be read but not saved. A scheme changed in the program therefore cannot be kept. I want a way to write a full scheme back, so that the file ends up the way the original program would leave it.

Each of the eighteen colour keys should be written in the usual notation: a named colour such as clRed or clBlack where one fits, and otherwise $00 followed by six hex digits. A key that is already in the section should keep its place. Keys that are missing should follow in the standard key order. Other sections must not change, and a second read must return the same scheme.

A save can fail, for example when the disk is full. In that case the file must stay exactly as it was, not half updated. The caller should get the message "Unable to write to <path>".

Today there is readColorScheme, which walks the eighteen keys of [kolory] in a fixed order and turns each value into a ColorScheme field. There is no counterpart for writing. ProfileFile probably exposes writing one key at a time, and the obvious move is to loop over the keys and write each one. I will not do that, because each such write likely rewrites the file. A failure after a few keys would leave the file with a mix of old and new colours. The failure test is built to catch exactly that: a FailingFileWriter gives out partway through, and the file must come back byte for byte unchanged. So the whole section has to be assembled in memory and written once. I still need to check whether ProfileFile already supports setting several keys in one write, or whether I have to add that.

Formatting is the inverse of the parser. Values are held in TColor byte order: 0x0000FF is clRed, and 0x60B3FD comes out as $0060B3FD. When a value matches a named constant, it should be written by that name; this covers clBlack, clLime, clRed, clMedGray, clMaroon and clBlue at least. Every other value is written as $00 plus six uppercase hex digits. If this is not an exact inverse of what readColorScheme accepts, the round-trip check will fail.

Key placement matters for a file the old program also reads. When a key such as guziki_tekst already exists, its line is replaced where it stands. Keys that are absent are appended after it in the same order readColorScheme uses. The lines before and after [kolory] stay untouched, and CRLF line endings are kept.

The tests should pin down four things. First, the exact bytes of the file after a write: all eighteen keys, every default value in its proper notation, the existing key kept in place, and the [opcje] and [jezyk] sections unchanged. Second, that reading the written file gives back the same scheme. Third, that a failed write returns false with "Unable to write to %1" for the settings path. Fourth, that after such a failure the file is identical to what it was before.